Once a loop volume is unmounted, it can be mounted again at once. A FUSE-backed volume that was detached lazily can still be writing to its image at that point. The next mount then sees a half-flushed or busy image. Unmount should not report success until the image is no longer in use by the driver, so that remounting, for example in tests that simulate an unplugged drive, is reliable.

Today `CLoopVolume::Unmount` tries its unmount paths and falls back to `umount -l` on `m_mountPoint`. When any of them succeeds it clears the mount point and returns. With a lazy detach, a FUSE driver keeps running until its last open file is closed, and it may still be flushing data into the image. The copy code in the other file now keeps the destination folder open through an O_PATH descriptor, so a lazily detached volume can stay alive noticeably longer after the umount returns. A mount issued right away can then race the still-running driver. I want Unmount to wait for the driver to go away.

There is no handle to that driver process, so I'll look for it. I scan `/proc` for numeric entries, skip our own pid, and split each `cmdline` on NULs. If any argument equals the device or image the driver was started with, the driver is still running. That argument is `m_loopDevice` when a loop device is attached, otherwise `m_image`. I compare whole arguments rather than substrings so that a longer path does not count as a match. The wait is bounded at 200 polls of 50 ms, so a stuck driver cannot hang the caller. After the timeout Unmount still returns true, because the unmount itself succeeded. A test should unmount a FUSE volume while a file on it is open, close that file, and check that a remount sees the complete written data.